`kelm-cli diff` always compares whole databases. A target often holds things the master should never touch: a schema used only there, scratch tables named `tmp_*`, and their data and indexes. Today the plan drops or rewrites them, or the apply refuses because data would be lost. Users want to limit the comparison with `--schema NAME`, `--exclude-schema NAME` and `--exclude KIND:PATTERN`. Left-out objects must be neither created, altered nor dropped, and a repeat comparison must come out empty. If a kept object needs a left-out one, the run should fail with a clear message. A mistyped kind should be rejected as bad usage.

The command-line tests in this file drive `RunCli` against scratch databases from `testsupport::ScratchDatabase`. The existing `--master-sql` tests check exit codes, standard error and what the target holds afterwards. The new filter options are wired through argument parsing into the diff options, and they reach both `CompareSchemas` and the self-check in `ApplyScriptChecked`. What is missing is end-to-end coverage. The test has to prove that the filtered plan leaves the named objects alone once it is really applied, not only that the printed script looks right.

Each case has the same shape. Build a master and a target, run `diff --all-kinds` with some filters and `--apply`, then check the exit code, a piece of standard error, and one scalar probe on the target. So I write it as a table fed to `TEST_P` and skip five nearly identical TESTs. `TFilterCase` holds the name, both setup scripts, the filter arguments, the expected exit code, the probe and its answer, and the message. An empty setup string means nothing gets executed. An empty message always matches `find`, which fits "nothing asked". I pass `--all-kinds` so that schemas and indexes are actually compared. Without it, a passing test might only show that the default kinds never looked at them, though that still needs a look.

The cases cover each option and the failure paths. `--exclude-schema extra` has to keep `extra.x` and its row, while `t` still gains column `b`; the probe gives "1,1". `--exclude table:public.tmp_*` has to keep `tmp_a`, its row, and both its indexes (the primary key and `tmp_a_c`), and must not create `tmp_new`; the probe gives "1,2,0". This case checks that a table's parts follow the table. The filter code resolves a column, key or index through its owner and table name, so one pattern covers them. `--schema public` has to leave the target-only `extra` in place and not create `other`, while still changing `public.t`.

The dependency case is the subtle one. The master has a view `v` over `tmp_src`, and `tmp_src` is excluded. Creating `v` without `tmp_src` cannot work. The run should fail with exit code 1 and report "view public.v uses table public.tmp_src". The filter code builds that text at the start of a longer explanation, so I only match the stable prefix. The probe checks that the target still holds only `t`, so nothing was partly applied. The last case is a mistyped kind. `tabel:public.x` should end with exit code 2 and the message `unknown kind "tabel"`. The exact wording comes from the pattern parser and I still need to confirm it matches. The probe there is a trivial `SELECT 'ok'`, just to show the target is still reachable.

For the cases that succeed, I remove `--apply` and run the same arguments again. The output must be empty with exit code 0. This shows that the filters apply the same way on a second comparison. It also fits the self-check, which gets the same filters, so excluded objects do not show up there as leftovers that would roll back the apply.

I give the instantiation a name generator that returns `param.name`, so a failure names its case. I use short scratch prefixes, `fltm` and `fltt`. `KELM_REQUIRE_SERVER()` guards the suite the same way it guards the other tests here.